After "重新开始" (restart), the next round's first winner is written straight under the 幸运星榜单 title with no prize heading. This happens when the round is for the same item as the last unfinished round before the restart, so the fresh board never says which prize that winner won. Each item's winners on the board should always stand under that item's heading, including the first round after a restart.

Right now revealWinner adds a heading only when it is the round's first winner and st_.lastRoundItem differs from the item. A restart does not clear lastRoundItem; the current test even pins that behaviour. So after an unfinished round of item 4, a restart and another round of item 4 produce the title followed directly by "1、". The same flag also misleads elsewhere. When item 1 finishes, lastRoundItem stays at 5, so a later round of item 5 would carry on under 特等奖. Resetting the flag on restart would fix only the restart case. Instead I want the decision to come from the board itself: add a heading unless the board's last heading is already this item's. A board holding only the title after a restart, or an empty one, then always gets a heading.

The board check has to read heading lines, not just search for the item's name. It must cope with a winner whose name matches an item, and with a heading that has no winners yet. In this test I rename the case and expect the title, a blank line, 三等奖, another blank line, then "1、".